The Edit menu has no Copy or Paste. A user can't put the current picture and its script on the clipboard to share it, and can't open a script copied as text or as a picture that carries one. Both should be available under the standard Ctrl+C and Ctrl+V shortcuts. Paste should treat the clipboard content like opening a file, including asking whether to save unsaved changes first.

BuildMenu fills the Edit menu with a local `add` lambda that takes a text, a slot and shortcut keys. Today the menu holds Undo and Redo, whose enabled state follows the undo stack, then a separator and then Settings and the Palette submenu. I'll add Copy and Paste as a separate group between two separators. They use QKeySequence::Copy and QKeySequence::Paste so each platform gets its usual keys, and they get the Alt letters C and V. I also need to update the comment at the top that lists what this menu adds beyond the document's items. That means declaring OnCopy and OnPaste in the header.

The real work is in the slots. OnCopy puts the preview picture on the clipboard with the script as text, and also embeds the script in the image. OnPaste reads text, a picture carrying a script, or a copied file. LoadScript has to handle a source with no file: the script opens untitled, and relative palette names are resolved from the working folder through SetScriptFolder. A test should cover several cases:
- Copy yields the script text and an image of the preview size.
- Paste asks the save-changes question and then loads.
- Text without the version key reports that there is no script.
- A formula that doesn't compile gives the reader's error.
- In every case the timers keep running and the script has no path.